Mix recordings always go to a folder worked out from the system's Music location (or the home folder), and the user has no way to change it. DJs who keep their sets elsewhere want to pick the recording folder in the Sound window, with a way back to the default. The next recording should use that folder. The Sound window should also keep its status line up to date while it is open.

Right now Rec_Click builds the destination on every start by calling recordingrules::folder with QStandardPaths' MusicLocation and QDir::homePath(). Only the format comes from stored settings, through soundchoice::loadRecordFormat. I want the folder to work like the format. I'll store it in soundchoice under its own key, where an empty value means "use the default". One call, recordFolder, will return the chosen folder or fall back to the same recordingrules computation. The window then just asks soundchoice at each start, and the QStandardPaths include can go from this file. Because the folder is still read at start time, a change applied in the Sound window counts from the next recording on, so I'll reword the comment to speak of the folder, not the music folder. A chosen folder can vanish later. In that case the start should fail with the usual prompt naming the path, and the old "saved" text should clear.

The status listener currently refreshes only the main window. I'll also have it call the Sound window's showStatus when m_sound exists, so showStatus has to become public there. Tests should pin down a few things. Recordings land in a stored folder. A removed folder gives a prompt containing that path. The Sound window's chooser is stored only on Apply, a cancelled chooser keeps the old value, and the default button is enabled only when a folder is set.